After a queue with three downloads is killed and restarted, the test checks that each download resumes from its partial file and finishes. It does not check what is left in the output folder. Stray partial files or name-claim files left beside the finished videos would go unnoticed. The folder should end up holding only the three finished files.

The test ThreeDownloadsContinueTheirPartialFilesAndCompleteOnce kills the queue partway through. After the restart it loops over the three downloads and asserts two things for each: that the bytes sent after the restart cover at least size minus what was kept, and that a request went out for the bytes after keptBytes. That proves each download resumed its partial file. It says nothing about the leftovers. A partial file that is never renamed, or a placeholder that reserves a filename, could survive the kill-and-restart and still pass every existing assertion.

I will add one check after the loop. It lists user.outputFolder() and compares the listing to an exact list of the three final names: "one [one].mp4", "three [three].mp4" and "two [two].mp4". I include hidden files because the partial files or name claims are probably dot-files. I sort the listing by name so the comparison does not depend on the order the filesystem returns entries in.